Every song currently reads and writes one shared game record on the frontend manager. The attract replay, the player's own songs, retries and gigs all use that same set-up and results, so state from one run can leak into the next. A replay that never cleared its attract flag once turned every later song into a replay. Each song run should have its own set-up and results, held by the screen that sings it. The replay's play should be its own and let go when the replay ends. The in-game picture tests need to check each song through its own play.

Today these tests reach straight into `rig.Manager().GetGameRecord()`. They use it to set `autoplay`, to read `videoFile` for the fake movie list, to check the attract flag around a replay, and to read the results after a song. They also enter the song with a bare `GetScreenManager().GoToScreen("LyrvanGame")`, which assumes the game screen will find its set-up in that one manager-wide record. The attract tests check that the manager's `setup.attract` is 1 during the replay and back to 0 on the title. That check only makes sense because the replay and the player's songs share that record.

The real need is to stop sharing. With one mutable record, leaving a replay is only correct if someone remembers to reset its fields. The earlier bug, where the attract flag stayed set and later songs were not monitored or recorded, came from exactly that. So each song run gets its own play: a set-up plus results. The song select, the replay and the rig hand that play to the song screen, and the screen drops it when it is done. The tests then need to look at the play a song screen holds, not at a global.

I could keep the shared record and test that the flag gets cleared, but that only pins down the bookkeeping that failed before. Checking ownership is more direct: the replay's screen holds a play with `attract` 1 while the replay runs, and holds no play once the title is back. For songs the tests set up themselves, the rig keeps a play of its own, reached through `rig.Record()`; `SetUpSoloSong` and `SetUpStandardSong` presumably fill that one. Entering the game screen then has to hand that play over, so `GoToScreen` becomes `rig.EnterWithSong("LyrvanGame")`. A bare `GoToScreen` would probably leave the screen with no play at all.

There are a few edge cases. When a song is started from the song select, its play exists only after Start is pressed, so the test must fetch it then through `rig.PlayOfSongScreen()` and check it for null before use. The attract test keeps that pointer and reads `results` after the song has ended. That relies on some screen in the chain still holding the play; I should check that the breakdown screen really keeps it alive. A replay whose movie is missing must go back to the title without prompting, and it too must leave no play behind. For the lyric-font and menu-texture-parking tests, only where the set-up is written changes.

Other files need the same move. The after-song road test now takes its set-up from the rig or, on the song-select path, from the play the select hands over. It also asserts that no play exists before Start. The plain game-screen tests switch to `rig.Record()` and `EnterWithSong`. The gig test follows the single play its song screens hold through the whole chain, and checks that every song is sung in that same play. The after-song road and gig tests include `frontend/song_play.h`. Underneath, the rig helpers, the song screens and the song select have to change to pass plays along; I still need to check how that lands there.

The tests should pin down the following. During a replay, its screen's play has `attract` 1; after returning to the title, that screen holds no play. A song then started from the select runs in a play with `attract` 0, has its microphone monitored, and reaches the profile. The results in that same play carry the song's id. A replay with a missing movie returns to the title with no prompt and no leftover play.